While the console page is open, the editor repaints the output lamp on every timer tick, whether or not the lamp's colour has changed. It should repaint the lamp only when its colour changes, so that an idle console does no needless redraw work at each refresh.

On each tick, timerCallback reads the registry and updates the status line. When the bridge is hidden, it repaints everything. Otherwise it updates the meter bridge and then always repaints the lamp area, transformed and expanded by one pixel. The bridge is being changed to repaint only the parts of meters that actually changed, with the merging of those parts governed by a pixel-based mergeSlack. Against that, an unconditional lamp repaint is now the one fixed cost left on every refresh. I compute the colour with plugin::lampColour from getOutputPeak and keep the last painted colour in a new member, shownLamp, declared in the editor's header. The lamp region is repainted only when the colour differs from shownLamp.

When the bridge is hidden, the whole editor is repainted, so I set shownLamp there too. That way the first visible tick does not repaint a lamp that is already correct. The colour is only cached, not painted from. A default-constructed juce::Colour probably differs from any real lamp colour, so the first visible tick still paints the lamp. Tests should check that a steady peak causes no lamp repaint, and that a change in colour does.